A plain fetch of a signed address (the `--fetch` download path) hands the sink the body exactly as the server sent it. When the answer carries a Content-Encoding, the file ends up holding gzip, deflate, br or zstd bytes, and the byte count is of those coded bytes. Envelopes and ordinary downloads already come decoded, so this path disagrees with them. A coded stream that stops before its end is not caught either, even when its Content-Length matches what arrived. The fetch should write and count decoded bytes. A cut-short coded body should fail with "unexpected EOF", and the old file should stay as it was.

Today the write callback, `receive`, reads the status from curl on its first call. For an answer other than 200 it keeps the first 500 bytes in `errorBody` and stops once it has them. For a 200 it passes each chunk straight to the sink and adds its length to `written`. No header callback is set, so this path never learns that the body is coded. It also has no way to check that a coded stream ran to its end. The client side of the project already reads Content-Encoding and decodes through core/decoding. Its header handling is moving into a shared `receive` module: a `Headers` struct with a `decoding::Chain`, the `receive::header` callback, and a `Buffered` target that takes decoded bytes through a buffer.

I could ask curl to decode by setting an accept-encoding option. But curl is loaded at run time, and which codings it supports depends on how that library was built. I probably also couldn't tell a cut-short stream apart the way the shared chain can. Using the same chain as envelopes and downloads gives every transfer the same codings, the same byte counts and the same error text. So I make `FetchState` a `receive::Buffered`. Its `put` takes over the old logic: a 500-byte error prefix for non-200 answers, and for 200 answers the sink call, `sinkError`, and the count in `written`. The write callback, renamed `receiveBody` so it doesn't clash with the namespace, still reads the status on its first call and otherwise only feeds each chunk to `headers.codings.write`. I register `receive::header` as the header function, with `st.headers` as its data. `FetchState` now has a virtual `put`, so it is no longer an aggregate and the designated initializer has to become plain field assignments.

Two new checks come after the transfer. If the chain refused the bytes, `receiveBody` has stored `codings.failure()` in `decodeError` and returned 0. curl then reports a generic write error, so I check `decodeError` before `rc` and surface the real reason through `urlError`. If curl finished cleanly but `codings.complete()` is false, the stream stopped early, and the fetch fails with "unexpected EOF".

Some edge cases need care. A non-200 body is now decoded before its 500-byte prefix is taken, so error messages read as text, not coded bytes. The status is still read lazily from curl, and the header state is reset on each status line, so after a redirect the codings are those of the final answer. With no Content-Encoding the chain should pass bytes through unchanged and report itself complete. Otherwise every plain fetch would fail, and I want to confirm that in core/decoding.

One interaction needs checking. When the sink fails, `put` returns false and so `codings.write` returns false too. `decodeError` then takes whatever `failure()` says, and the `decodeError` check comes before `rc`. I need to confirm that `failure()` is empty when the target itself refused. If it isn't, a sink error would show up as a decoding error and the returned error would no longer come from `sinkError` as the caller expects.

The test should cut coded reports short for gzip, deflate, br and zstd, both at half their length and a few bytes from the end. Each cut is served with a Content-Encoding, and the test runs through every download route including `--fetch`, plus an envelope. Each run must exit 1 with no output and exactly "Error: unexpected EOF". The old file must keep its bytes and its 0604 mode, with nothing left beside it. Alongside that, whole coded bodies fetched this way should write the decoded file and report its decoded size.